Flattening a report into a tape still allocates on every call, even for a small report and even when the same tape is reused. The tape's own buffers (program, numbers, texts) keep their room from one report to the next, but the working buffers used during flattening do not. These are the root key set, the per-level map key sets, a record's present/last-present markers and key set, and the list of namespace names. Each call builds them again. We want a steady stream of small reports flattened into a reused tape to allocate nothing, while a tape that has grown very large is still dropped as it is today.

Right now `TapeBuilder` makes its working buffers fresh for each report. `root` builds a local `std::string keys`. `map` keeps `key_buffers_`, a vector with one string per nesting level, but that vector is a member of the builder, and the builder lives only for one `flatten_report` call. The record path makes `present`, `last_present` and `shape_keys` as locals, and `flatten_report` makes a local `names` vector. So every report pays for these allocations again, even though the tape around them is already built to reuse its room.

My fix is to move this working room into the `Tape`, as a nested `scratch` struct. The builder and `flatten_report` then take references to it and clear it before use. I could have hoisted the buffers into longer-lived builder members, but the builder is made per call, so that would not help. The tape is the object the caller already keeps and reuses, so the scratch buffers should live with it. Every use has to reset its buffer first: `keys.clear()` in root, `names.clear()`, `key_buffers[level].clear()` (already done), `present.assign(keys.size(), '\0')` and `last_present.clear()`. Otherwise old state from the last report would leak in. `shape_keys` probably gets cleared inside the loop already, and I should check that it is reset before each record.

One catch: `names` holds `string_view`s into the report's namespace names. Keeping those views across calls is fine only because the vector is cleared at the start of each flatten and read only during that flatten. No one should read it afterwards.

Since the tape now keeps this room, `trim` has to count it too. I'll add a `bytes()` on the scratch that sums the capacities of the strings and the `names` vector. If that sum exceeds the kept limit, `trim` resets the whole tape, just as it does for the large program and numbers buffers. Separately, `FlatMap::insert_at` reserving 8 entries on first insert cuts regrowth in small maps. Tests should check three things. Flattening two different reports in a row into one tape gives the same output as flattening each into a fresh tape, which covers stale root keys, present flags and nested key sets. Deep nesting still uses one buffer per level. And `trim` drops a tape whose scratch has grown past the limit.